When a movie Take starts on the presentation feed, its first picture still has to be encoded before anything is sent. The receiver therefore waits at the very moment the cut should land. The picture a Take will begin with is usually known in advance, for example while previewing. I want it encoded ahead of time so the Take only has to send it. The Take's pictures must stay exactly what they would have been.

Today the video pump can only prepare() ahead. That posts a job to the thread pool that readies the encoder for a given width and height. The first real encode() still happens on the serial queue when the Take begins. The encoder side now grows a way to encode a picture ahead and return it when the first encode() after a reset is of that same picture at that same time. So the pump needs to forward prepareFirst, dropFirst and hasFirst through its default Encoder wrapper. It also needs to expose prepareFirst, dropFirst and firstReady itself.

Like prepare(), prepareFirst runs on the thread pool and holds only a weak pointer, so a destroyed pump is fine. The awkward case is a drop that arrives before the queued job runs. Without care, the job would later encode and keep a stale picture. I keep an atomic drop counter and snapshot it when posting the job. The job encodes only if the counter is unchanged. A drop that lands mid-encode may leave the picture kept. That is harmless, because the encoder returns it only for a Take beginning with that exact picture and time.

A test should count sessions opened and record the picture handed ahead. It should check that a Take prepared in preview goes out at once and is always the right movie, including after switching selection.